The decoder that turns device replies and stream packets into live fields holds a reference to the whole main form. From there it reads the "raw receive log" checkbox, writes the peer address and the last-event label, and reaches the status line. Because of this the decoder cannot be built or tested without a full form, and any change to the form ripples into link code. The decoder should depend only on the live field store and a status line. It should report the address and the event time outward, and it should be told whether raw logging is on.

Today Decoder keeps a Form reference and reaches through it in eight places. In clientBytesArrived it reads the Check1 checkbox to decide whether to call rawLog. In decodeStream, on the server path, it writes the peer address into lblIP. In writeField, writeDerivedCopies, writeDerivedAddresses and writeEventLabel it uses form_.txtReal. In writeEventLabel it also sets lblevt. In rawLog it hands form_.statusLine to rawLogNotice_. None of these needs the form as a whole. They need the LiveFields store, one Control for the status line, and two pieces of information going out to labels.

The cause is that the decoder grew up with the form as a convenient bag of widgets. I want Decoder to take a LiveFields& and a Control& for the status line in place of the Form&, and to drop the form include for LiveFields.h and Control.h. Field writes go straight to fields_. The local LiveFields references in the derived-field helpers become simple aliases of fields_, so their bodies stay the same.

For the two labels I could pass in two more Controls. I prefer signals instead. The address and the event time are facts the decoder learns, so the decoder should announce them. deviceAddressSeen carries server_.peerAddress(), and deviceEventTimeChanged carries the formatted "yyyy/MM/dd HH:mm" text. The caching against eventLabelSources_ stays in place, so the signal fires only when the sources differ, just as the label write did. The status line is different. rawLogNotice_.note takes a Control and decides for itself when to show or clear the message, so passing that one Control is the least disruptive choice.

Reading the checkbox on every received read is the odd part. I turn it into a plain bool, rawLogging_, that starts false and is set through setRawLogging. Station wires Check1's checkedChanged to it. One edge case needs a look: if Check1 can already be checked before that connection exists, for example when settings are restored at startup, the decoder would miss the change and log nothing until the user toggles the box. I need to check whether that state is ever set before wiring, and if it is, push the current value once after connecting.

Elsewhere, Station constructs the decoder with form_.txtReal and form_.statusLine. In wireDecoder it connects the two new signals to lblIP and lblevt through Control::setText. The same refactor is going on in Poller and MqttPublisher, which now take LiveFields and, for MQTT, the status line. Poller's server-forecast frame moves to a signal handled in Station. The header needs forward declarations of Control and LiveFields, and the members declared in the order the initialiser list uses, to avoid reorder warnings.

A test can now build a Decoder against a bare LiveFields and a Control. It should check four things. A server-path stream packet emits deviceAddressSeen with the peer address. Changing the event fields emits deviceEventTimeChanged once with the two-digit padded text, and not again when the fields are unchanged. Client bytes are written to the raw log only after setRawLogging(true). A failed raw-log write puts the "Cannot write Vorsarec.txt" message on the given status line.